The help text for --mono-threshold and --trim hard-codes numbers that the signal code owns: the default mono threshold of -60, and the 5 ms and 20 ms trim margins. If anyone tunes those values, the help goes on stating the old ones. The help should always show the values that the code actually uses, with no second copy to keep in step.

At present, describeSignalOptions writes "-60" straight into the --mono-threshold description, and "5 ms" and "20 ms" into the --trim description. The values in force live elsewhere. The threshold is SignalOptions' default monoThresholdDb. The margins live in the shaper as trimMarginBefore = 221 and trimMarginAfter = 882 frames, with only a comment tying those frame counts back to milliseconds. Nothing links the help to them, so they can drift apart without anyone noticing.

I'll make milliseconds the source of truth in SignalShaper as trimMarginBeforeMs and trimMarginAfterMs. The frame counts will be derived from them at 44.1 kHz and rounded up, which still gives 221 and 882. The help then builds its text from those constants with std::to_string. For the threshold I'll read a default-constructed SignalOptions and format the value through juce::String. That way any default, including a fractional one, prints in a sensible form instead of the trailing zeros std::to_string would give a double.

One catch is that the strings stop being literal concatenations, so the pieces have to join through std::string with operator+. A test should pin two things: the help output contains the current default and both margins, and trimMarginBefore and trimMarginAfter still equal 221 and 882.